Cross-validation currently runs even when the training file has no records, or when more folds are asked for than the file has documents. In that second case some folds get no test document and score 0, which drags the averages down without any warning. Both cases should be refused before any fold runs, with a clear message and a distinct outcome. The command line's existing --allow-empty option should still let an empty corpus through as folds of nothing.

Today RunCrossValidation splits the file into records, builds the strata and goes straight into the folds. Its end enum has only Done, Stopped and Failed, so a caller cannot tell "nothing to evaluate" apart from a read or write failure. I want two new ends, NoRecords and TooFewDocuments, and a check that runs right after SplitRecords, before the temporary folder is made. An empty file gives NoRecords unless the new allowEmpty field on SCrossValidationSetup is set. A non-empty file with setup.folds greater than records.size() gives TooFewDocuments. Each case sends a message in code page 1250 through `messages`. I keep these out of Failed on purpose, because the evaluate command uses folds.empty() to pick between its corpus-missing and write-failed codes.

Other code has to follow. The evaluate command copies options.allowEmpty into the setup, maps NoRecords to kCliEmptyInput and TooFewDocuments to kCliBadArguments, and its help text needs updating to match. The dialog should report "nije uspjela" for every end except Stopped, so that the new ends don't read as an interruption. Tests should cover: an empty file with and without allowEmpty, folds equal to the record count (this still runs), folds one more than the record count (refused), and a check that no temporary folder is created when the run is refused.